The preview's context menu code depends on the whole main window just to reach the color editor and its undo history. It should work from only the pieces it actually uses. That way it can be built and tested without constructing the main window, like the drop and open-page handling.

Right now addPreviewCommands takes a frmmain and calls m.colorEditor() to get the editor. It then reaches the undo and redo actions through editor.history(). That ties this small helper to the full window header, even though all it needs is the menu, the editor, the history and the OpenPage. Dropping and OpenPage are already being moved to take explicit collaborators instead of frmmain, so this helper should follow the same pattern. The history is passed as its own ColorHistory reference rather than reached through the editor. That probably fits undo steps now being owned outside ColorEditor, since OpenPage now records its step through UserActions.

The include changes from frmmain.h to colorhistory.h. Every caller has to pass the editor and the history explicitly, so the window's construction code needs a look. The paste action and the rest of the menu keep using editor and openPage as before. A test should build the menu from a bare editor and history. It should check that the undo and redo entries are the history's own actions, placed between separators.